When a module-level conversion name is rebound, converting a list or tuple still passes exact str, float, bool and bytes items through untouched. The override never sees them, so the result differs from converting each item alone. Overrides should apply to sequence items as well.

In tclobj_from_sequence_impl, each list or tuple item that passes carried_as_is goes straight into the output by a new reference and skips the normal per-item conversion. The helper's comment assumes tclobj(o) is o "whatever the module-level names". That is true only for tclobj_impl's first rule. Once the module-level names have been replaced, the regular path probably dispatches through them, so the shortcut quietly ignores the user's hooks for the most common item types. I plan to keep the shortcut but only use it when ctx.pristine() says nothing has been rebound. Dropping it entirely would slow the common unmodified case for no gain. I also want to reword the comment so it makes the narrower claim about tclobj_impl. I test carried_as_is first because it is a cheap type check, and pristine is only consulted for candidates.

It still needs a check that pristine() reflects the module's names at call time and cannot change mid-loop in a way that matters. Tests should rebind the conversion name and convert a list and a tuple of strs, floats, bools and bytes, asserting the override runs for each item. In the pristine case the same item objects should come back unchanged.